In this test helper, the two colour-dialog cases, the mask colour dialog on the levels graph and the line colour from the SNR row, each carry their own copy of the same steps. Those steps are: wait for the dialog to open, let the layer arrive while it is open, set the chosen colour, record the message position and press OK. The copies should be merged so the scenario is written once, stays consistent for both dialogs and is easier to extend.

Right now both the Dialog::LineColour case and the mask-colour case declare a `met` flag and register a `WhenOpen` callback. The callback sets `met`, calls `Arrive(form, arrival)`, sets `Shape1` to `ChosenColour`, records `atWrite = messages.size()` and clicks `BitBtn1`. Then each case does its own opening action and returns `met`. The only differences are the dialog type (`TMask_Color` versus `TForm_Color`) and how the dialog gets opened: `graph->ShowMaskColourDialog(MaskUpperSide)` in one, `item->trigger()` in the other.

I'm pulling this into a member template parameterised on the dialog type. It takes the form, the arrival and a `std::function<void()>` that opens the dialog. A template is the natural fit because the two dialog classes probably share no base that exposes `Shape1` and `BitBtn1`. Passing the opener as a callable keeps the ordering intact: the `WhenOpen` hook has to be registered before `open()` runs, and `met` is read after it. The callback captures by reference, which is fine because it runs synchronously inside `open()`, while the locals are still alive. The lambdas for the two cases capture `graph` and `item` by value, since these are just pointers.

The early returns stay as they are. So do the null-graph check and the `rowWindow` assignment. The helper returns false when the dialog never opens, which matches the current behaviour. A test should still check two things for both dialogs: the arrival happens while the dialog is open, and `atWrite` marks the message count taken just before OK is pressed.